While the space bar or the Original button holds the unfiltered image, nothing in the dialog can tell that the original is showing. Other parts of the preview, and tests, need a dependable way to ask whether it is currently shown. Also, pressing space inside a text field must type a space and must not toggle the original view.

Right now the dialog handles key presses through HandleKeyPress and HandleKeyRelease, and it has IsTextEntry(const QObject*) to decide whether a receiver is a text field. Nothing records whether the held space bar or the Original button is showing the unfiltered image, so other code cannot query it. I'm adding a private originalShown member that starts out false and a public IsOriginalShown() accessor next to History(), View() and Scene(). The press path sets the flag and the release path clears it. This beats inferring the state from the view each time, because both sources, the key and the button, then go through one place.

I'm also adding IsTextEntryKey(QObject* receiver) to decide when space belongs to a text field and must not toggle the original. Unlike IsTextEntry it takes a non-const receiver, probably because it needs to look at the focused widget. Edge cases: auto-repeat presses, a release arriving after focus has moved, and the button and the key overlapping. Tests should pin down that the flag is true while the key or button is held, false after release, and never set when space is typed in a text field.